The named settings table (its header lives under render/) describes each driver's PPD choices and the matching application attributes. That is family and driver knowledge, not rendering, so it belongs with the families code. Every includer should find it there, and comments that point to it should name its new place. This test file also builds its own list of every driver row from the driver table, while shared test support already exists for family cases. The tests should use one shared way to walk all drivers, so the suites cannot drift apart.

In this test file the namespace opens with a private helper, DriverRows. It asks DriverTable::Drivers for the count and base pointer and collects a pointer to each row into a vector. The helper is used in four places. The family test uses it to check that each family's model number has at least one driver. The uniqueness test walks it for names and PPDs. The DriverPpd suite is instantiated over it. The documentation check walks it against the README table. The file also includes render/NamedSettings.h, and that path is about to stop existing once the header moves to families/.

The move itself is mechanical. Each includer switches from render/NamedSettings.h to families/NamedSettings.h. That covers the host code that applies driver defaults, the vendor options, the named-settings test and the settings table test, plus this file. The comments in the page-overrides and vendor-options headers that mention render/NamedSettings should be updated too, so they point at the right place. I still need to grep for any other include or mention, and to check the build lists, since a stale path would only show up as a compile failure somewhere else.

I would rather not keep a private copy of the driver walk in this file. support/FamilyCases.h is already included by another test, so I'll use a shared AllDrivers from there that returns the same vector of row pointers, and delete DriverRows. One point needs care. INSTANTIATE_TEST_SUITE_P evaluates ValuesIn when the tests are registered, from InitGoogleTest, not during static initialisation. So AllDrivers must only read the static driver table and must not depend on anything set up after the tests are registered. It also has to return pointers in the same order, because the parameter names come from info.param->name and should stay stable. The lambdas still compare d->modelNumber and read d->name and d->ppd, so the element type must stay const DriverTable::Driver*.

The tests themselves do not change. After the switch they should still find a driver for every family and unique names and PPDs. They should still produce one DriverPpd case per driver, named after that driver, and the same README and source text checks. If the shared helper ever returned a different set of rows, the DriverPpd case names would show it. The other background change, where ApplyMedia learns about a job that names only a tracking, is covered by the settings table's TrackingOnly rows, not by this file.